The test layer that counts SQLite writes (the one that lets tests pause the engine at a chosen write through ZAMBREL_PAUSE_AT_WRITE) is a hand-written shim. It wraps every open file in its own object and forwards each file and VFS call one by one. It also presents itself as a version-1 VFS, so whatever the system VFS offers beyond that is dropped. This is a lot of boilerplate. It also puts a foreign object where the engine expects the system's own file. Writes, truncations, syncs and deletions should still be counted exactly as now, and everything else should behave as the system's own VFS does.

Today `countedOpen` treats the `sqlite3_file` it is given as a `CountedFile`. It places the system's real file right after it in memory and hands that inner object to `g_system->xOpen`. It then points `pMethods` at a static `kCountedMethods` table, which routes every call through `realOf` to the inner file. The VFS itself is built field by field: `szOsFile` grows by the wrapper's size, `iVersion` is 1, and access, full-pathname, randomness, sleep, current-time and last-error each get a one-line forwarder. Only four of these functions do anything: write, truncate and sync on files, and delete on the VFS. Each of them calls `beforeWrite()` first. Everything else is pure pass-through, except that close also nulls `pMethods`.

That pass-through is the problem. Each forwarder is a place to get an argument wrong. Because the VFS is version 1, anything the system VFS provides past version 1 is probably unavailable. And the engine never holds the system's own file object, only a wrapper around it. So whatever looks at the file directly, rather than through the method table, probably sees the wrong thing. I would rather not have the counting layer change anything except the counting.

My approach is to let the system open the file in place. I pass the caller's `sqlite3_file` straight to `g_system->xOpen`, so its layout and `szOsFile` stay the system's. Afterwards I swap `file->pMethods` for a copy of the system's own table in which only `xWrite`, `xTruncate` and `xSync` are replaced. The replacements call `beforeWrite()` and then the system's method on the same file pointer. To find the system's method from inside a replacement, I keep a small array pairing each original table with its counted copy. `realOf` scans it by comparing `f->pMethods`. The system VFS may use more than one method table for different kinds of files, so the array holds several. I cap it at 8 and abort past that, and I abort too if a file's methods are not found. Either case means the layer is broken, and a test should fail loudly rather than quietly skip counting.

I set `iVersion` to 1 on each copied method table. The ledgers use neither WAL nor memory mapping, so the engine is never offered shared-memory or mmap entries that would bypass the count. The VFS becomes a copy of `*g_system` with only `zName`, `xOpen` and `xDelete` changed. Every other entry, the version and `szOsFile` then come from the system unchanged, and the six forwarders and the old close/read/lock/file-control wrappers can go.

Several edge cases need care. If `xOpen` leaves `pMethods` null, I return `rc` without touching the file, because there is nothing to wrap. If it fails but sets methods, the engine will still call close. My copy keeps the system's `xClose`, so that path works without the old trick of nulling `pMethods`. The counted VFS stays a function-local static, so it is copied once. Registration with `sqlite3_vfs_register(&counted, 1)` and reading of `ZAMBREL_PAUSE_AT_WRITE` stay as they are. The lookup in `realOf` runs on every write, but the array is tiny.

The tests that rely on pausing or failing at a given write should see the same count as before. Main database and journal files, each probably with its own method table, should both be counted. A test should pin that a read-only open of a ledger produces no counted writes. It should also check that pausing at write N stops at the same point as before. Both encrypted and plain ledgers still need to open and read back correctly through the counted VFS. I also want to check that every file the system opens ends up with a method table the layer recognises.